Two things go wrong in the capture window. A key frame the user has just picked gets replaced by the newest one when a late "key frame added" message arrives. And the timing fields (period, interval, still time) check and restore values with their own copies of keys, defaults and limits, which can drift from how the settings store reads them. A changed interval should be the one the next recording uses.

In onKeyFrameAdded, the late-message branch refreshes the key frame count and then always calls selectKeyFrame on the last key frame. That throws away a selection the user made while paused. I will guard that call with logic_.keyFramePinned(), so a chosen key frame stays shown. The count refresh still runs, so the list stays right. There is an existing test that a chosen key frame stays shown until the live picture is asked for, and it should cover this.

onTimingEditFinished restores refused text by reading the "Turn" section with hard-coded key names and fallbacks of 120000, 1000 and 2000. Meanwhile timingRange keeps its own literal limits. Two separate tables like this can drift apart, and then the field may accept a value that the store reads differently. Rather than fix up the literals one by one, I will point both places at the shared IntSetting definitions: turnPeriod, addTurnKeyFrameSpanTime and addTurnKeyFrameStaticTime. The dialog uses stored.read(settings_) and timingRange uses stored.min and stored.max. Still time is the fall-through case in both. I still need to check that the other readers of these keys use the same definitions. A user-level test should clear the interval field, type 1.5, record four key frames, and expect the gap between consecutive key frames from the third onward to be at least 1400 ms.